When the computer's way out changes under an open link, the connection is left in place. This happens when the uplink's address goes away, or when traffic starts leaving through another interface such as a newly plugged cable or a new Wi-Fi. The same is true when the machine sleeps and wakes. The link should end within seconds of such a change so the user can reconnect, in the Linux sets and in the demo.

Today makePlatform fills in the pinger, machine facts, registry and the rest, but it gives the connection controller nothing that tells it the uplink moved or the machine slept. The Platform struct is gaining two ports, an uplink watcher and a sleep watcher, so makePlatform has to fill them. For the Linux kinds I want the netlink-based LinuxUplinkWatcher, which needs no privilege. For the demo I want SimUplinkWatcher, an uplink that stays put, and SimSleepWatcher, which is driven by hand. The real sleep watcher goes through logind on the system bus and needs Qt's D-Bus. So I leave sleepWatcher empty in the non-Sim branch and let main() set it only when nothing has filled it yet. I could fold this into the existing Sim branch, but a separate if/else keeps the Linux assignment next to it and easy to read.

The main-window connection then wires the pinger, uplink and sleep watchers into the controller only if each one is present, so an empty sleepWatcher is fine. Tests should check three cases: another gateway on the same interface keeps the link, while a lost uplink address or a new way out ends it within seconds.